Running many small batches against the embedded server is slow because fixed overhead repeats on every operation. Each statement looks up its database in the instance catalogue again, checks files on disk again, and reparses a connection string that did not change. Clients that open a connection per operation pay for all of this each time. The server should avoid this repeated work but must never give a stale answer. If a catalogue's files change, or a database is created or dropped, the next lookup has to see it.

Today `catalogue()` maps the instance to a normalized path and goes through `pooled`, which calls `QFileInfo::exists` on every use. `findDatabase` prepares a fresh statement against the catalogue to resolve each database name. The connection opens itself for every operation and keeps no record of the last connection string it parsed. Nothing here is wrong on its own, but it is repeated once per statement. I want three kinds of memory in the server, each with a clear point where it is thrown away.

First, a file check only needs to happen once per batch, so `m_filesSeenInBatch` records paths already found during the current batch. It should hold only a few entries, so a plain list is fine. It has to be cleared when a batch ends, and I still need to check where that hook goes.

Second, catalogue answers are kept per catalogue path in `m_catalogueAnswers`, and the object holding them can check whether the catalogue's files are still as they were. `catalogueFileThere` runs that check once per batch, and `catalogueAnswers` hands the store to callers such as `findDatabase`. Answers read or written inside a catalogue transaction must not be kept, because a rollback would make them wrong. I split out `cataloguePath` so that `catalogue()` and `catalogueAnswers` share one mapping. `catalogueIfOpen` returns nullptr when the handle is not open or the file is gone, so callers never open a handle just to look.

Third, the connection keeps `m_openedConnectionString` and `m_openedTarget` so that reopening with the same string skips parsing. Separately, `forgetIdentity` drops a table's remembered identity after an INSERT that produced none.

Tests should pin down these cases:
- a lookup sees a database created or dropped by another connection;
- a lookup recovers after the catalogue file is deleted between batches;
- a rolled-back catalogue transaction leaves no kept answer behind;
- a table's identity is cleared after an INSERT that gives no identity.